Playback gives no account of what it drops, skips or runs into. A caller showing statistics cannot learn how many pictures were shown, dropped as late, or jumped over when playback fell behind. It also cannot tell when a broken packet cut the stream short. The counts and the damage should be queryable, so players can report smoothness and truncated files honestly.

Today `zarn_video_track_skip_to_key_frame` finds the last key frame at or before the target with `std::upper_bound`, seeks there when it lies ahead of the current position, and returns only 1, 0 or -16006. `zarn_video_track_set_time` does the same lookup by hand with a linear loop, falling back to the first key frame. To count skipped pictures, the decoder needs the timestamp of the key frame it landed on, so it can divide the gap from `last_packet_time` by the frame period. I add an `out_timestamp` parameter, which may be null. I also pull the lookup into one shared function, `zarn_video_track_key_frame_at`, so seek and skip cannot drift apart. It returns the first key frame when the target lies before it, which needs `keyframe_count > 0`, so I assert that.

Skip must keep refusing when the only candidate is that fallback. It returns 0 when the key frame's timestamp is beyond the target, as well as when the position is not ahead of `here`. A test should pin both refusals. It should also check that set_time still lands on the same key frame for targets before, between and after key frames, including a target at or below zero. Finally it should check that the timestamp is written only on a successful move. The header comment and every caller of skip have to be updated for the new parameter.